When a save is refused because someone else changed or deleted the row after it was read, the user is told to refresh and try again. Today refresh either fails on the same conflict or throws away everything they typed, so they have to retype it. Refresh should instead read the current data and keep the user's unsaved typing on top of the row as it now stands. If the row was deleted, the typing should stay as a new row. The user should get a note listing the other person's differing values, and the next save should go through.

Right now `Dataset::refresh()` calls `endEdit()` before it re-reads. That call follows the cursor rule: it posts a changed row and drops an unchanged one. When the row was changed by someone else, the post fails inside the guarded write, and the write side now reports that case with its own exception type, `RowChangedByOthers`. Refresh passes that exception straight to the caller, so the user can never get past the conflict. The message even tells them to refresh, and refresh is exactly what keeps failing. If refresh ignored the failure and carried on, it would replace `d->rows` and wipe the buffer, and the typing would be lost.

I plan to catch `RowChangedByOthers` around the `endEdit()` call in refresh, note that it happened, and still do the normal re-read. Only after the fresh snapshot is in hand do I branch into a helper that rebuilds the edit on it. I want this in refresh and not in `post()`, because the user asked for a refresh and expects current data. It is also the one place where the fresh rows and the key to find the row are both available. Other errors from `endEdit()`, such as an Abort from before-post or a control rejection, must still be thrown as before. So I catch only this one type.

The helper first copies the typed buffer and the changed flags, then installs the fresh rows and looks up the row by `keyField` and key. Since `changedByOthers` can only be set by a failed write, a write target exists in that branch, so `d->target->keyField` is valid. If the row is found, I make it current and start the buffer from its stored values. Then I put back only the columns the user changed and restore `d->changed`, so `modified()` stays true and the next post writes against the new original. For each changed column whose stored text differs from the typed text, I collect "name: value" and put the list in a note. The note tells the user that saving keeps their values and that Vazgeç takes the other person's. If nothing differs, the note just says they can save again.

If the row was deleted meanwhile, I append a null row and make it current. I put the typed buffer into it and mark as changed every non-null column. Then I switch the state to Insert and emit `stateChanged()`, so a save re-inserts the row and a cancel drops it. I keep `rowBeforeInsert` so a cancel lands somewhere sensible. An empty fresh set is an edge case: `rowCount() - 1` would be -1, and `std::min` against `d->current` then yields that -1 as well. In both branches I set bof and eof to false, because a current row exists, and I emit `rowsReset` and `dataChanged`.

Because of this, refresh returns a `QString`: the note, or empty in the normal path. The header comment has to say so. `endEdit()` becomes public, since windows need it, and I split out `updateRecord()`, the step that pulls control contents into the row and throws what a control rejected. `post()` and `endEdit()` both repeat those three lines today, so they can share it, and callers can check `modified()` after it.

Tests should cover three cases: another column changed, the same column changed, and the row deleted. In each, a save is refused first, then refresh runs. After it, the state must be Edit or Insert as expected. The other person's value must show where the user did not type, and the user's value must win where they did. A second post must succeed and store the result.